Writing PNGs is slow when many similar pictures are saved one after another, such as a tour of screenshots where the panel around the LCD stays the same from picture to picture. Every picture is filtered and compressed from scratch, even for rows that were encoded moments before, and compression is most of the cost. I want repeated areas to be cheap to encode again. The files must still decode to exactly the same pixels at every scale, with or without alpha. The same picture must always give the same bytes, however much work was reused.

Today `EncodePng` hands everything to libpng through `EncodeRows`. Each source row is expanded `scale` times across into RGB or RGBA bytes and written `scale` times. The first row is filtered by libpng's own search over all five filters. Every later row gets the filter `RowFilter` picks, set through `png_set_filter`, and libpng then deflates the rows as one stream. Choosing the filter is already fast, but deflating is not. Because libpng owns a single zlib stream for the whole picture, nothing encoded for one picture can be reused for the next, even when most of the rows are identical.

To allow reuse, I'll compress the picture in bands of `kBandRows` source rows. Each band becomes its own raw deflate piece: `Z_SYNC_FLUSH` ends it on a byte boundary, and the last band ends with `Z_FINISH`. The pieces then join into one valid stream, the way a parallel gzip stitches its parts together. I write the zlib header myself, combine the bands' checksums with `adler32_combine`, and append the Adler-32 big-endian. I keep libpng's settings: default level, 32 KiB window, memLevel 8, `Z_FILTERED`. libpng is then used only for the chunks, so the new `WriteChunks` writes IHDR and pHYs, one IDAT holding the whole stream, and IEND through `png_write_chunk`. IHDR now receives the already scaled width and height.

A cache would be pointless if a band depended on anything outside its key. The Up, Avg and Paeth filters read the row above, so the key holds the band's source rows plus the one before it. The shape holds width, scale, alpha, and whether the band is first or last: the last band finishes the stream, and the first has a zeroed row above. Within a band, the copies `k > 0` of a scaled row are filtered against the row itself. A band's bytes therefore depend only on its key and shape, so cached and fresh output are identical. I drop the libpng-chosen first row: every row now goes through `RowFilter` and my own `FilterRow`, with `Paeth` written out. Because of the flushes, the bytes will no longer match what libpng alone writes, and the existing test that demands that has to go.

The cache is a plain vector with a mutex, since pictures may be encoded from several threads. Lookup is by hash, then shape, then a full key compare, so a hash collision cannot return the wrong band. Eviction drops the least recently used entry until the total is no more than the larger of `kBandCacheBytes` and three pictures' worth of source bytes, so a big panel's frame stays cached. It always keeps at least one entry. A linear scan is fine at these sizes.

Edge cases: a zero or negative width or height is rejected up front, with "cannot compress the picture" as the error. The output buffer is `deflateBound` plus some slack, because a sync flush adds bytes beyond the bound. Success requires all input consumed, room left over, and `Z_STREAM_END` or `Z_OK` as appropriate. The libpng longjmp rule still holds in `WriteChunks`, which has only trivially destructible locals, since the `std::string` work now happens before it runs.

The test should build a picture with flat, gradient and noisy areas so every filter gets used. It should copy that picture with one pixel changed in a middle band, and encode both at scales 1 and 3, with and without alpha. Both files must read back through libpng's simplified reader to exactly the source pixels, with alpha forced to 0xFF when there is none. Encoding a picture again, when its bands are cached, must give the same bytes as the first time.